The allocation-failure sweep over saves can go wrong from one run to the next. Each run's folder is named from its process id. A shorter id gives shorter paths, which can need one allocation fewer than the counting run needed. Ids also wrap round, so a run can find files left by an earlier run with the same id. Every run should start from an equal, clean folder.

Today the sweep builds each run's folder from the commit number, a dash and `std::to_string(getpid())`, then calls `mkdir` on it. The sweep first counts allocations in one run and then fails each allocation in turn in later runs. That only holds if every run allocates the same way. A process id a digit shorter makes every path under the folder shorter, and that can save an allocation. Because ids wrap round, `mkdir` may also land on a folder an earlier run filled, and leftover files change what the save does.

I'll put a helper in the shared test header that takes a parent and a prefix. It pads the id to ten digits with `snprintf`, so the name's length does not depend on the id. It removes any old folder with `std::filesystem::remove_all`, passing an error_code so that a failure to remove does not throw, and then makes the folder with mode 0700. Callers must call it while allocations are disarmed, which the sweep already does. The call site in the sweep switches to this helper. The test that would show it works is the sweep itself: every run should end well whatever pid it gets.